When the settings file cannot be written, the program reports the failure at exit more than once. With a person present, the receive window's and the main window's placement writes each open their own box. In an unattended shutdown (SIGTERM, end of the desktop session), the same "… に書き込めません" line goes to the error output once per failing write. The whole exit is one action, so the user should be told once. LOGOUT must still go out before that report.

Today the main-form tests expect three boxes in the interactive case. The first is the one answered while the program runs, and the other two are the placement writes at exit. In the unattended case they expect three identical lines on stderr: one each for the receive window, the saver and the main window placement. Every failed write is reported on its own, even though the cause is the same path being unwritable. I want to gather the reports per command, so that one user action that does several writes gives at most one message. The other approach is to suppress only repeats of the same text. That would fail to tell a later, unrelated command, so a per-command report fits the user's view better. The session tests name the new behaviour writeFailures_toldOncePerCommand, and that is where the core logic probably belongs.

In these tests, the interactive count drops from three to two: the box during the run stays, and the exit adds only one. The unattended errors list becomes a single expected entry. sentBeforeFirstError must still end with the LOGOUT datagram, which pins the order: logout first, then the one report. saverRan stays at 1, so the saver still runs even though its write fails. The file must still be a directory afterwards, showing nothing was forced over it. I still need to check the other exit paths, so that a later command still gets its own report.